The tracer box reformats its numeric fields (seven numbers) on every cursor move, and each one goes through CString::Format with its format parsing and locale handling. The fields should be produced more cheaply. The text must stay exactly what "%.0f" and "%.1f" print today: halves round to even, a small negative value keeps its minus sign, and huge coordinates keep every digit.

Right now Whole() and TracerFieldValues::AngleText() each build a CString and call Format with "%.0f" or "%.1f". I want a shared helper that writes fixed notation with std::to_chars into a char buffer and then wraps the result in a CString. to_chars with chars_format::fixed and a precision gives the correctly rounded decimal, with no locale involved, so it should match printf's output. The buffer needs room for the widest double, which has 309 digits before the point, so I size it at 400. If to_chars still reports an error, I fall back to the old Format call and do not return something wrong.

The test has to compare against snprintf directly for awkward inputs. These are exact halves such as 0.5, 2.5 and -2.5, values like -0.4 that should print "-0", tiny 1e-300, large 9.75e15 and -3.1e22, the maximum double, and 1234.05. Each is checked through DxText, DyText, AbsDyText, DistanceText and AngleText. I also want an explicit check that an angle of 0.25 gives "0.2", plus a check on 179.95.